The doc-template test defines its own full application class: module infos, data type creation, updater and login stubs. Other form tests probably need the same scaffolding, so it risks being copied and drifting between suites. Meanwhile the form data types now build their own template-list page and refresh it when a document closes. The test should use one shared form test application, parameterised by the test module type and the document type name, so every form suite starts the app the same way.

Today this test declares FormApp, derived from CSmApp. It reports one module info with id 9, docType "FormTest", title "甘蔗结算" and types " 16 3 ". It creates two TestModule instances, for 16 with SM_IDR_CANE_SETTINGS and for 3 with SM_IDR_REPORT_MODULE. It stubs RunUpdater, CheckDataEngine and RegisterDataFileType. Its LogIn shows the module pages and the template box, and it exposes Frame() and Module(n). Since CFormDataType now owns page creation through CreatePage and CreateTemplateList, plus RefreshPage, list-style load and save, and a Templates() accessor, this scaffolding is generic rather than specific to doc templates.

I'll replace the local class with an alias to a shared template, SmFormTestApp<TestModule>, included from tests/forms/test_formapp.h, and construct m_app with "FormTest" so the document type stays as before. The shared header still needs a look to confirm that it keeps the same module id, title, type list, resource ids, login behaviour and the Frame() and Module() helpers the assertions use, because otherwise menu-title checks could shift. The tests should still pin down that logging in shows both module pages and that the context menus and template kinds come out as before.